When config.ini is a symbolic link, for example one pointing to a settings folder the user chose, saving a setting replaces the link with a plain file. The file it pointed to never gets the new value. Saving should keep the link and update the file it points to, creating that file if it is missing.

StoreFile opens the path for writing. If the open fails with ENOENT, it creates the file through ReplaceFile. If the open succeeds, it calls ReplaceFile, which probably writes a new file and renames it over the path, and only falls back to RewriteInPlace when the folder takes no new file. A rename replaces the link itself, not the file it points to. So the link disappears, config.ini becomes a regular file in the installer folder, and the target keeps the old text. A link to a missing target gives ENOENT, and the same rename path again puts a plain file where the link was.

Resolving the link and renaming beside the target would need a temporary file in the target's folder and some care with relative link text. It is simpler to check the path with lstat first. For a link, I open it with O_WRONLY|O_CREAT, which follows the link and creates the target if it is missing, and then write in place through RewriteInPlace. The test should cover absolute links, relative links and links to a missing target. It should check that config.ini is still a symlink with the same link text, that the target holds the new text, and that no stray files appear in either folder.